Today a change to the profile (a switch, an edit, a rule) is not saved while the engine is still writing the bar's order, so the bar's order can go into the same save. When the layout table answers slowly and changes keep coming, saves wait and wait, and a crash in that window loses changes the person already made. Every change should be on disk on the turn after it is made, whatever the engine is doing. What the engine later learns from the bar should be saved as a change of its own. Seeing a new application should also not ask the restriction more than once.

Right now the store lets the engine hold a save. While the order a change set off is being written, the change's save waits. The order the engine then reads back from the bar is folded into that same save, which is made on the turn after the last hold goes, or at termination. That gives one save per change. But it ties the save's timing to the layout table. If each table read takes 25 s, under the order's 30 s limit, and a new switch comes every 20 s, some order run is always still reading when the next switch arrives. The hold never fully lets go, and nothing reaches disk until the program ends cleanly. A crash meanwhile loses every switch.

I want the store alone to decide when it saves. A change goes to disk on the turn after it was made. What the engine takes in later, the bar's order, is its own edit with the engine as origin. It is saved on the turn after it, or together with a change whose save is still due. I prefer this to shortening the hold or putting a timeout on it. Any bound on the hold still leaves a window tied to how slow the table is, and the hold mechanism would stay a second source of truth about when saving happens.

This changes the counted cost in the test that each change is saved once and rebuilds the sections page once. When the layout folder is granted, the order is written and read back, and the profile takes in the bar's order. That is a second save, so the expected cost becomes Cost{2, 1} when granted. I read Cost's fields as probably saves and rebuilds. Without the grant it stays Cost{1, 1}. The file's opening comment has to say the same: saved once on the turn after, and the engine's later learning is its own change.

The new slow-table test runs 15 switches between writing and everyday, 20 s apart, with tableReadTakes set to 25 s. After each switch it runs the executor until idle and loads state.json from disk. It checks that the active profile there is the one just switched to. That pins down the turn-after promise under the exact overlap that used to starve the save.

Splitting the engine's learning into separate edits raises a second risk. The store now tells its followers more often, with news that carries flags for document, active profile, saved and read. A follower reacting to the engine's own adoption of a new application might make the coordinator enforce again. That would ask the restriction a second time. The coordinator now builds the adoption edit itself and enforces only when its plan follows the profile; when paused, starting or waiting for the permission, nothing is hidden anyway. A profile comparison that checks whether two profiles give every application the same section probably lets a list of hidden items ignore changes that do not move anything. I still need to check how the followers use it.

So a second test should count restriction requests when Mail launches for the first time, across four cases. Collapsed with new applications shown costs one. Collapsed with new applications hidden costs none. Paused costs one. Waiting for the permission costs one, and there the application is not taken into the profile because nothing can be read. In the three readable cases the application must end up in the profile, once.